When the program starts and finds a book whose changes were never saved, it needs to ask whether to restore that book, discard it, or decide later. The scripted prompts used by window tests cannot answer that question yet, so the start-up recovery flow cannot be tested.

The prompts interface is gaining a question with the buttons Restore, Discard and Later, asked at start about an unsaved book. The real message-box implementation handles it. ScriptedPrompts, the test double, implements every pure virtual of that interface, so it must implement askRestore too or it will not compile. It already keeps a queue of SaveChoice answers that falls back to Discard when empty, and it records each question in asked. I give askRestore the same shape: a deque of RestoreChoice, declared beside saveChoices, with its own override declaration.

When the queue is empty, the answer is Later, not Restore. Most window tests never expect the question, and Later keeps the leftover copy without restoring or deleting it, which changes the least. TearDown should check that restoreChoices ends empty, as it already does for saveChoices, so a test that queues an answer notices if the question never comes. A test should pin down that each queued choice is consumed in order and that the question is logged as a Question.